Title rules only ignore case for the letters A to Z. A rule written in lower case with accents or in Cyrillic, such as "привет*", does not close a window titled "ПРИВЕТ мир". A rule "été" does not close "ÉTÉ" either. Users expect rules to ignore letter case for any letter. That should hold for the scanner, for the closer's rule hand-off, and for the rule-fit marks the popup shows. The marks must still agree with what a scanner pass actually closes.

Today PrepareRule, PreparedTitle and TSPopup::SetRules all lower-case with AsciiLower. The header of the text helpers states why: titles and rules are treated as bytes of the system code page, whose other letters are never folded. The tests use the same assumption and feed raw bytes like "\xC4". Any letter outside A–Z therefore keeps its case. A capitalised accented or Cyrillic title can never fit a rule that spells its letters in lower case.

I'll bring in a single FoldCase helper from base/CaseFold.h and use it at every point where rules or titles are lower-cased: PrepareRule, PreparedTitle, TSPopup::SetRules, and the test that copies what the engine hands the scanner. One helper in every place matters because RuleFit's marks are only correct if they prepare text exactly as the scanner does. AsciiLower stays for system names like classes and services, and its comment should say so. Titles now read as UTF-8, with invalid bytes becoming U+FFFD. The test inputs should therefore be real UTF-8 escapes rather than single code-page bytes. PrepareRule promises a fault position counted in the rule as written, so the fold must keep the number of characters. The "[" and "]" replacement runs afterwards on bytes, which is probably fine since both are ASCII.

The tests should pin down the new behaviour. "ÉTÉ" must now be closed by "été", and the log line should show the title and rule. In the marks test, a Cyrillic title must agree with the scanner for a lower-case Cyrillic rule. Other call sites still using AsciiLower on titles need a look.